The shared-files helpers still carry path-based wrappers, mapNoFollow and removeOwnFiles, beside their descriptor-based ...At forms. Keeping both invites callers to reach for the path versions. Only the directory-descriptor variants should remain, with their documentation standing on its own.

Today mapNoFollow just forwards to mapNoFollowAt with AT_FDCWD. removeOwnFiles opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, returns errno == ENOENT when the open fails, and otherwise hands off to removeOwnFilesAt. The header documents the ...At forms only as "as X(), for the directory open on dirFd", so dropping the wrappers means folding their full descriptions into the mapNoFollowAt and removeOwnFilesAt comments. The RemoveCount comment also has to point at removeOwnFilesAt. I am not keeping thin wrappers as a convenience, because they let callers skip establishing a trusted directory descriptor first.

Every remaining caller has to move off the path forms, and a grep should confirm none is left. The one I know of is loadKept, which only needs the trust state, so it can ask inspectSharedDirectory(CacheDir) directly instead of going through sharedDir. Code that relied on "missing directory counts as success" from removeOwnFiles now has to handle ENOENT itself. A test should check that an untrusted cache directory still makes loadKept return false, and that removal counts stay the same.